A board that does not reset when its port opens never sends anything, so the program never counts it as heard. If the program exits or is stopped before that board has spoken, it never gets the rest levels. The exit path skips them. The signal fallback also treats such a board as unreachable. Once the board comes up it may drive every pin low, so motors can start with nobody left to answer. Before closing or stopping, the program should leave such a board at rest once its boot time is up, the same way it does for a board that spoke.

Today `ofArduino::disconnect` sends the rest levels only when `heard` is set. A connected board that has not been heard gets one `update()` instead, in case a boot report arrived since the last read. Then the port closes. `sendRestLevels` returns early unless `heard`, and `publishRestBytes` reports the port as reachable only for a heard board. The reason is that a board still in its boot loader drops the bytes. That holds for a board that resets when its port opens. A board that does not reset is already running and never sends a report, so under this rule it is never reachable. The test pins this down: for the "silent" case it expects no bytes at all after the exit.

The fix is to wait out the boot rather than give up. The board can take the rest levels either once it has spoken or once `isArduinoReady()` says its boot time is over. I'll make that condition a single predicate and use it in both `sendRestLevels` and `publishRestBytes`. That way the signal fallback writes to a board past its boot time too. I could sleep for `bootSeconds` blindly at disconnect, but that would hold up the exit even for a board that is about to speak. Instead, the disconnect path of an unheard board polls the port every few milliseconds. It stops as soon as the first bytes arrive, since hearing them already writes the levels. Otherwise it stops when the boot time runs out and sends the levels then. The first read happens before any sleep, which keeps the old "report since the last read still counts" behaviour. A heard board or a closed port returns at once.

The wait can last up to about four seconds, longer than the one-second signal fallback. If a SIGTERM or SIGTSTP arrives during it, the alarm would treat the deliberate wait as a blocked program. It would then write rest bytes to a board that may still be in its boot loader, or exit early. So `ofProcessSignals` needs a way to mark a wait as deliberate. A fallback that comes due during the wait is deferred and re-armed for `fallbackSeconds` after the wait ends. Ctrl-Z is a related case. The update that holds the machine may now run long, so taking the suspend request should no longer cancel the fallback. A stop is owed on every SIGTSTP, whichever path delivers it. `testApp::update` should also await the boot of an unconfigured board before halting, so that a board booting while the process is stopped cannot start the motors.

Edge cases: the exit happens right after connecting, a board is heard only at the exit read, and a stop signal arrives mid-wait and must still end the process with 128 plus the signal.

The tests should cover three things. All three exit cases end with `restLevels` on the port. The silent case returns just past `bootSeconds` from connecting, within a small margin. The spoken cases take no extra time. A death test then installs the signal handlers in a child process, raises SIGTERM and then blocks in `pause`, and expects exit code 128 + SIGTERM. Afterwards, on the connected, driven board that never spoke, the pins should read at their rest levels.